The merge action in `RunMerge` takes the planner's result as if it might be missing, then uses it without checking. If a plan were ever absent, this would be undefined behaviour. If a plan can never be absent, the type is misleading. Planning a block merge should have one clear contract that callers can rely on. Merge behaviour itself should not change.

Today `RunMerge` gets a `std::optional<MergePlan>` from `PlanBlockMerge` and dereferences it straight away. It computes `gone` from `plan->N - plan->K` and passes `*plan` to `steps.check` and `steps.build` without ever testing `has_value()`. So either the optional can be empty and this path is broken, or it never is and the wrapper only hints at a failure mode nobody handles. The obvious alternative is a guard that bails out on an empty plan. I don't want that. By this point the header has been found and `ReadMergeCount` has run, so there is probably no meaningful failure left to report. A guard would be a dead branch with no sensible message attached. I'd rather have `PlanBlockMerge` return a `MergePlan` by value and hold its callers to that.

That means the planner's signature and body change too. Every other caller that unwraps the optional needs a look, and probably simplifies the same way. Inside `RunMerge`, the flow stays the same. When `gone` is zero it shows the `nothingText` information message and returns false. Otherwise it runs the check, asks the Yes/No question, and only on Yes builds the new lines, calls `SMemoChange`, and then replaces `ShapeLines`. Tests should pin down both branches: a case with nothing to merge, which returns false and leaves the lines unchanged, and a confirmed merge, whose result matches what `build` produces from the plan.